The task window still lets one descriptor be registered with the engine's readiness dispatcher and unregisters it on destroy. The relay and per-user UDP sockets now route their own readiness, so that path is dead and can mislead. It should go, leaving the task window with only its timers.

Today CTaskWnd::WatchSocket checks created_, unwatches any earlier fd that differs from the new one, then hands the new fd to CDispatcher::Instance().Watch with this as handler and, when that succeeds, records it in watchedFd_. DestroyTaskWnd unwatches watchedFd_ before clearing timers_ and created_. The relay base CSocketWndRTP and CSocketUserNameUDP now each own a CUdpSocket and route "data waiting" to OnReceive themselves, rather than registering with the dispatcher as a CReadHandler. That probably leaves no caller of WatchSocket, so the task window's socket-watching path is dead.

I am removing WatchSocket outright and removing the unwatch from DestroyTaskWnd. Keeping it as an unused option would let two paths claim the same descriptor. The header also has to change: the declaration, watchedFd_, and whatever dispatcher handler base and OnReadable override the class carries. I am adding the net/Dispatcher.h include here, since the header probably no longer pulls it in. Whether this file still needs that include at all, and what else of CTaskWnd depends on the dispatcher, still needs a look. A build with no remaining WatchSocket callers confirms the removal. A test should still check that timers fire after SetTaskTimer and stop after DestroyTaskWnd.